When a modal window closes, the windows that the toolbox dimmed behind it keep looking inactive even after they are activated again. A program that handles the activate event in its own way, or ignores it, leaves a dimmed window stuck looking inactive. A window that becomes active again should always be shown as active.

NextActivateEvent takes the front PendingActivate from the queue, pops it only when remove is set, and fills in an activateEvt record whose message is the window. Nothing in it undoes the dimming the toolbox applied to windows behind a modal window. The program's handling of the activate event is the only thing that could restore their look, and that handling is not reliable. I will call an undim helper in the controls layer, probably named UndimAfterModal, from this function and include controls_internal.h for it.

The call happens only when remove is true and a.active is set. A peek without remove must leave state unchanged, and a deactivate must not undim anything. The helper still needs writing, and it should do nothing for a window the toolbox never dimmed, so a normal activation does not change that window. A test should run a modal dialog, close it, and dequeue the activate event with a program that does nothing on activateEvt. The window behind should be undimmed afterwards. Peeking at the event alone should leave it dimmed.